The transfer groups keep their file entries, and the running counts of which entries are queued, unfinished or still to be done, inside the shared group base class. The entry data and the setters that keep those counts correct are tangled up with group lifecycle, event gating and retry logic. That makes the base class hard to follow and lets the counting invariant drift. I want the per-file bookkeeping to be a self-contained collection that owns its entries and keeps its counts, and that upload and download groups use explicitly. Group behaviour must stay exactly as it is today.

Today CGroupBase defines FileEntry itself. Its figures that feed the counts (transferredBytes, totalBytes, state, pending, enabled) are wrapped in Counted. That wrapper reads like the value but can only be assigned by CGroupBase, through setEntryState, setEntryEnabled, setEntryPending, setEntryTransferred and setEntryTotal. FileList is a plain std::list<FileEntry>, and the base also carries the lookups (findFileEntry, findActiveFileEntry, firstPendingEntry, nextPendingEntry, makeFileEntry, collectAllFiles) and the count queries allEnabledDone, hasQueuedEntry and allFinished. CUploadGroup calls the setters and lookups as inherited members. addNewFile, recreateFile, startFiles, restartFile, cancelFiles and addRestoredEntry all go through them.

The problem is ownership. The counts and the list they describe live side by side in a class that does many other things. The only thing guarding the invariant is that Counted befriends the group base. Every derived group and the test harness reach into the entries by the base's rules. If the collection owns its entries, its counts and the only setters that may change them, the invariant has one home. It can also be reasoned about and tested without building a whole group.

I considered keeping thin protected forwarders in CGroupBase so derived code stays untouched. That would leave two spellings of every operation and keep the base's surface as large as before. So I make the collection the member m_files and have callers say m_files.setEntryState(...), m_files.findActiveFileEntry(...) and so on. CGroupBase keeps type aliases, FileEntry and FileList, plus kFileQueued and kSizeUnknown, taken from the collection type. That way signatures such as recreateFile(FileEntry&) and uses of kFileQueued in startFiles still compile. Because FileList now names the collection itself, it has to keep offering begin(), end() and size(). cancelFiles walks m_files.begin()..end(), the pending loop compares against m_files.end(), and the test harness uses m_files.size().

For edge cases, the erase paths matter most. cancelFiles and the removal paths erase entries while iterating, and an erased entry must take its share of the counts with it. I need to check that whatever erase the collection offers adjusts the counts, and that nothing erases through a raw list. The pending walk in startFiles must keep using order to find the next entry. setEntryPending(false) on an entry that asks for its own dequeue must not break that walk. addRestoredEntry calls setEntryState and then setEntryTransferred on an entry just made. The counts must come out the same as before for completed, errored and partial restores.

Other places must change too. The base's own uses of allEnabledDone, hasQueuedEntry and allFinished leave its protected section, so their callers probably need to ask m_files instead. CDownloadGroup gets the same mechanical switch. Its getNextFile also becomes startFiles, matching the upload group's name. The test group's entry builder and state setter must go through m_files too. Every other file that touches entries or Counted still needs a look.

A test should drive the collection on its own. Make entries of mixed states, toggle enabled and pending, complete and error some, and erase some. After each step, check the queued, unfinished and enabled-not-done counts against a recount. It should also pin that firstPendingEntry and nextPendingEntry visit pending entries in insertion order. The existing group tests should pass unchanged to show the behaviour is kept.